On Windows, two save problems show up. A save fails because the archive cannot be opened for reading a second time while it is already open for reading, and reading it at two places is part of the save's layout check. Device names such as NUL or CON are also reported as missing files, not as existing things a save must refuse. Reads should only block writers, renamers and deleters, and devices should count as existing so that a save refuses them by their kind.

Today `win32_files::open_read` passes a share mode of 0 to `CreateFileW`, so once a handle is open no other open of the file succeeds, not even another read. The layout check reads the archive at two places, so the second open fails and the save breaks on its own file. The fix is to share for reading only. Writers, renames and deletes stay excluded, so the file still cannot change under a reader. I keep `FILE_FLAG_SEQUENTIAL_SCAN` and the later regular-file kind check as they are.

`file_exists` relies only on `GetFileAttributesW`. For devices like NUL or CON that call probably returns `INVALID_FILE_ATTRIBUTES`, so they look missing. A save would then treat the path as a fresh file instead of refusing a non-regular target. When there are no attributes, I fall back to `kind_of(path)` and count anything that is neither missing nor a directory. The save path then rejects it by kind. Files that do have attributes keep the old rule.

The shared test file now uses `native_files` and `fs::rename`, and it fences off its POSIX-only parts. The device, pipe and link cases still need Windows tests. One test should open the archive twice for reading, and another should check that NUL exists and that a save to it is refused.